Some of the source doesn't match the project's formatter settings. Examples are trailing comments padded wider than their neighbours, long calls wrapped by hand, and empty catch bodies split over two lines. Running the formatter therefore produces noise in unrelated edits. The code should be brought back into line with the formatter so that diffs stay focused on real changes.

In FolderZipOptions, the trailing comments on maxNameLength and maxOffset are aligned to a wider column than the formatter would pick. The rest of this pass has the same kind of drift: comment columns in Entry and the frame writer's members, empty catch and while bodies spread over two lines, hand-wrapped calls such as endRecord and mmap, and a header comment that runs past the line limit. None of this changes behaviour. It only makes the next formatter run touch lines nobody meant to edit.

The fix is to apply the formatter's output as is, not to hand-tune the alignment. Hand-tuning would just drift again. In FolderZipOptions, that means narrowing the padding so the two comments sit two spaces after the longest declaration in their block, and leaving the values and comment text alone. The defaults keep their values, 65535 and 0xFFFFFFFF. The check is a build plus a clean re-run of the formatter. No new test is needed, since the semantics stay the same.